The PulseOutput playback test is flaky on a loaded machine. The feeder keeps only about 50 ms queued ahead of the output, so a scheduling hiccup can starve it. That leaves a gap in the recording and shifts everything after it. The mono check then reads a window at a fixed offset from the onset and can land on the wrong part of the signal. I want a test that holds up on busy CI machines without hiding real faults. It should fail clearly if the output ran dry before the end, and it should still prove that forced mono puts identical sound on both channels for the length of the mono phase.

Right now PlayPhases waits until `queued_frames` drops below 2400 before pushing each chunk. That is roughly 50 ms of headroom, and a short stall on the test machine is enough to underrun. The test only checks that `overruns` is zero. An underrun in the middle goes unnoticed, yet it inserts silence, so the phases no longer sit where the test expects them. The mono check assumes they do: it takes 9600 frames starting at `onset + phases.mono + 4800` and compares the two channels sample by sample to within 1e-6. Any gap moves that window off the mono section.

I'll raise the threshold to 14400 frames, about 300 ms, which still leaves room under the queue's 400 ms so it is not overrun. After the recording I'll assert that `underruns` is exactly 1. The only time the queue should run dry is when playback ends, and a second underrun would mean a gap that invalidates the timing-based checks. Making it an ASSERT stops the test there rather than producing confusing failures further down.

I'd rather not guess a fixed offset for the mono section, so I'll search for it. The new helper `EqualChannels` scans from the onset for the first stretch of 9600 frames where left and right match within 1e-6 and at least one sample in the stretch is above 0.01 in level. It returns the total frame count when no such stretch exists. The level condition matters: silence before the onset or after the mute also has equal channels and must not count as mono. The test asserts that such a stretch was found, meaning the result is below the recording's frame count, with a message saying no 200 ms of equal channels was found. It also checks the stretch starts no earlier than `onset + phases.mono`. The tone-amplitude checks on that window stay as they are, confirming each channel carries half of each tone.